The processor is gaining a sidechain key input. Code that builds a bus layout, such as the LV2 wrapper and the mono-layout test, builds it by hand from one channel set for input and output. It should use a single shared way of describing the layout, so the key bus is placed consistently everywhere.

Today the mono test builds a juce::AudioProcessor::BusesLayout itself: one mono input bus and one mono output bus, passed to setBusesLayout. The LV2 entry's makeProcessor does the same by hand for mono or stereo. Now that the processor takes a key bus, which the LV2 side reaches through numKeyChannels and a disabled channel set when there is none, each hand-built layout would have to know where that bus goes. I'm giving BrimwoldAudioProcessor a static layoutOf that takes the main channel set and, probably, a key set with a default. That keeps the bus order in one place rather than repeated in every caller.

In this test I only swap the manual construction for layoutOf (mono()). The test should keep asserting that setBusesLayout accepts the result and that the single channel is still levelled. I need to check that a call to layoutOf with no key gives a layout that isBusesLayoutSupported accepts. Otherwise the ASSERT_TRUE fails before the levelling part of the test runs.